The auto max amounts editor accepts year amounts that aren't numbers, such as ".", "1..2" or "4.5.6". They pass the save checks because they are neither empty nor longer than 5 characters. The save checks should reject them with "Year amount must be a number.", stopping at the first faulty field like the other checks do. Separately, a table that cannot be opened currently triggers a cascade of repeated and follow-on error boxes. It should be reported once.

The save checks walk the fields in order and stop at the first fault. For each amount they check "is required" and "can't be more than 5 characters". A value made only of dots, or with more than one decimal point, is short and non-empty, so it probably gets through and is later read as some number nobody typed. I want a third check, "Year amount must be a number.", inside the same first-fault walk. The walk must not start failing earlier on fields that are fine. The new table rows pin this down. With "." in the first amount and the next field empty, the number message is reported at field 1, not the required message at 2. "1..2" is reported at 2, and "4.5.6" in the last field at 4. Existing rows such as "12345.5" and "3060.0" must still give the length message, so a single decimal point stays acceptable and the length check keeps its place before the number check.

The open failure is being reworked below the editor. A table that can't be opened now becomes one box naming the path and the reason, with no channel left open. So the old editor test that expected two "Can't open file." boxes, then 52 errors from ShowCurrentRecord and SaveCurrentRecord and a "Save Changes?" prompt, describes behaviour that is going away. I drop it here. The single-message cases belong in the data-file tests and the auto-limits flow test. I still need to check whether the editor is ever opened at all on an unopenable table.